The editor pages (SMS, GSM, keys, relay, and others) are each constructed against the main window itself. They reach into it for whatever they need. The SMS page, for instance, looks up the main window's "CB_Mode_RuleSMS" combo box by object name and sets its index directly. Each page also keeps its own private helper for UTF-8 literals and relies on short inherited conversion helpers for the device's single-byte text. This ties every page to the main window, makes pages hard to build or test on their own, and spreads text conversion across the code. Pages should depend only on a narrow host, and conversions should be shared and clearly named.

Today TSmsPage takes a TFormMain& and passes it to TPage. That means the page's source file pulls in the whole main window. The worst coupling is in Redraw_SMS. After drawing the phones, name, mode and coding, it calls Main().findChild<QComboBox*>("CB_Mode_RuleSMS"). If that box exists, it sets its index to Get_rc() when the value is in range, and to -1 otherwise. So the page knows another widget's object name and its index semantics. It fails silently if that widget is renamed.

What I want is for the page to depend only on an interface that describes what a page needs from its surroundings. That interface is PageHost. TPage already receives the main object, so switching its parameter type to PageHost& is the natural seam. The constructor then becomes TSmsPage(PageHost& host, QWidget* tab).

For the SMS control rule, I don't want the page touching the combo box at all. I'll tell the host what value was drawn: Host().NotifySmsControlRuleDrawn(d.Get_rc()). The host then owns the bounds check and the -1 fallback. That logic has to move there intact. A value outside 0..count-1 must still clear the selection, not clamp it. I considered exposing the combo box through the host instead. That just rebuilds the same coupling with a getter, so a notification is cleaner.

The text conversions are the other piece. Each page has an anonymous-namespace QU wrapping QString::fromUtf8, plus Q and S for the device's 8-bit strings. Judging by their use with Get_oa, Get_sn2 and the catalogue texts, those device strings are probably CP1251. With the host no longer the main window, those helpers may not reach the page the same way. Even if they did, Q and S say nothing about the encoding involved. A shared ui/TextCodec header with FromUtf8, FromCp1251 and ToCp1251 makes every call site state its encoding. The rules are:
- literal Russian captions in source use FromUtf8;
- device fields and catalogue rows use FromCp1251;
- editor text going back to the device (the phone OnAccept and UnLoad_SMS's Set_oa) uses ToCp1251.

I have to be careful not to mix these up. Using FromUtf8 on a catalogue row would silently garble Cyrillic.

The same treatment is needed on the GSM, keys and relay pages. The keys page also calls Main().OneWireReader() when its code editor gains focus. That will need a host accessor, and it still needs a look. The relay page swaps its rules include at the same time. PageHost itself, TPage's constructor and accessor, and TFormMain's implementation of the interface (including the combo-box update) all have to change along with this.

For tests, this decoupling makes it possible to build TSmsPage against a fake PageHost. I'd pin down four things:
- Redraw_SMS reports exactly the device's rc value to the host.
- A Cyrillic name set in the device round-trips unchanged through Redraw_SMS and UnLoad_SMS. That covers the comment's promise that storing the page unchanged keeps the item.
- Phone and type edits write the expected bytes to sn2/sn1.
- On the main-window side, an out-of-range rc leaves the rule combo with no selection, and an in-range rc selects that index.